The painter adapter can draw a text only whole. Some callers need to draw just the part of a text that falls between two pixel columns, for example a run split across regions. Today they would have to set a clip on the raw painter themselves. That can wrongly cut characters the adapter has held back to draw later, and it can disturb the clip the adapter itself manages. The result should match, pixel for pixel, drawing the whole text and cutting it at those columns. Text drawn before and after must stay whole, and any clip already in effect must keep applying.

The adapter wraps a QPainter and offers drawText, clipBelow/unclip (which track the earlier clip in m_clipBefore), and an optional GlyphRunCache. With that cache set, drawn characters are probably gathered and painted later in one go through drawGatheredGlyphs. The timing matters here. If a caller changes the painter's clip directly while characters are still pending, those characters get painted under a clip that was never meant for them. Characters of the cut text could also be flushed after the clip is gone, so they would come out whole. A column-limited draw therefore has to live inside the adapter, where it knows about the pending glyphs.

My plan is a new virtual method on PainterService that takes a point, the text, and a left and right column, with right not included. It works in six steps. It flushes anything already gathered, saves the painter, and intersects the clip with a rect spanning those columns at unbounded height. It then calls the ordinary drawText, flushes again so this text's own glyphs are painted under the cut, and restores. Using save/restore with Qt::IntersectClip means an existing clip, such as one from clipBelow, still applies inside the call. The pen, font and clip also come back unchanged afterwards, without touching m_clipBefore. I prefer this to a stateful "clip to columns" pair like clipBelow/unclip, because that would force every caller to remember to undo it and to think about flush ordering.

Edge cases: callers may pass INT_MIN/INT_MAX to mean "no bound". Building a QRect from those overflows, so I clamp both ends to 1 << 24, which is beyond any device. Because right is exclusive, the rect's right edge is right - 1. If right <= left after clamping there is nothing to draw, and I return early without flushing or saving. RecordingPainterService has to override the method too. It records "drawTextBetween" with left and right plus the text and point, then calls the base so the inner drawText is still recorded. Other subclasses probably need a look as well.

The test should compare the adapter's output against a reference image made with a plain QPainter that does the same clipping by hand. It must pass both with a GlyphRunCache set and with none. It draws the word with INT_MIN/INT_MAX, which must cut nothing. After clipBelow(30) it draws "g" and "y" separately before a cut draw of the word at x 60 limited to columns 80 to 120, then "gy" after it. That catches any pending characters clipped wrongly and any loss of the clipBelow clip.

Differing pixels must be exactly zero, with antialiasing on in the reference to match the adapter's rendering. I also want a guard that the word starting at 60 reaches past 125, so the cut actually removes something and the test cannot pass trivially.